The soak test's resource-leak check flags false leaks. Its snapshots of the baseline and final descriptor and thread counts are single readings, and a reading can land while the socket link is briefly reconnecting between jobs. That transient socket looks like a leaked descriptor. The check should report only descriptors and threads that truly stay behind, so its verdict can be trusted.

Right now main takes one reading from Sample() for `base`, at the job equal to std::min(RESOURCE_BASE_JOB, jobs), and one for `end` after the loop. Between jobs the socket link retries its connection every 100 ms, and each try holds a socket open for a moment. A single reading can catch that socket, and sometimes the thread working on it, so `base` or `end` is inflated at random and the comparison can report a leak that does not exist.

I will take several readings instead: one, then five more 20 ms apart. For fds and threads I keep the minimum. A real leak is present in every reading, so the minimum still shows it, while a brief reconnect socket almost certainly misses at least one of them. For rssKb a minimum would not mean anything, so I keep the latest value. I need std::min, which means adding the algorithm header. Both the baseline and the end snapshot use the new sampling, so they are measured the same way. A test should hold one descriptor open for the whole window and confirm it is still counted, and should confirm that a socket opened only briefly is not counted.